The program has no message for two input problems. A line that contains a NUL byte, which means the file is not text or the line is damaged, gets no clear fatal error. A second accuracy line for the same group silently replaces the first, with no warning. Both need a clear German message so users understand what happened.

The message table kMessages is indexed by number, and the last entry now is 232, the fatal error for a parameter that needs two kinds. I need two new texts: a fatal one that names the column of the NUL byte as a %ld, and a warning that names the group as %s and the earlier line number as %ld, and that says the new line replaces the accuracy for all observations of the group. Number 233 looks reserved. I fill it with an empty MessageKind::unused entry so that the new messages get 234 and 235 and the indexes stay in line. The umlauts follow the existing \xE4 and \xFC escapes.

kMessageCount probably has to grow to match, because the array is sized by it. The input reader and the accuracy parser still need a look so they raise these numbers with the right argument types. Tests should check that the fatal error fires for a NUL byte at a known column, that a repeated group accuracy warns and then uses the second value, and that slot 233 is never printed.